The 3D control panel in the graph window has two problems. The rotation track bars only turn the view when a drag is released. Clicking on the track or using the keyboard moves the bar but leaves the picture unchanged. The panel layout is also wasteful: the L/R eye choice sits as its own row under the mode buttons, the tube progress bar shows a bulky percentage, and the vertical bar makes the box taller than needed. I want every track bar movement to rotate the view, without double turns or jitter, and I want the panel to be more compact.

Right now create3DControls connects only sliderReleased on tbVert and tbHoriz to tbVertUp and tbHorizUp. A mouse drag ends with a release, so it works. A click on the groove, a page step, an arrow key or the mouse wheel changes the slider value without any press and release of the handle, so the turn handlers never run. The bar and the picture then disagree.

I plan to also listen to valueChanged and call the same handler, but only when isSliderDown() is false. During a drag, valueChanged fires on every step while the slider is down. Guarding on that keeps the current behaviour of turning once when the bar is let go, instead of re-rendering the 3D view at each step. Once the drag ends, sliderReleased does the turn. The valueChanged emissions all came while the slider was down, so I don't expect a double call from the drag itself. Tracking is probably on by default, which means no extra valueChanged arrives after release, but that needs a check. Switching to sliderMoved or turning tracking off would not help, because neither covers keys or track clicks.

There is a new edge case. N3Dparameters1Click sets both bars from model_.View.Params.Beta and Alpha after the dialog is accepted. With the new connection, those setValue calls would fire tbHorizUp and tbVertUp. That would apply a rotation derived from the bar positions on top of a model that the dialog has already set, and trackBarPosition may round the angle. I'll put a QSignalBlocker on both sliders around those two assignments so the sync stays silent. Any other place that sets these slider values in code needs the same check, for example resets or loading a model. I should search for setValue on tbVert and tbHoriz elsewhere in the form.

For the layout, the L/R group box becomes flat. Its buttons stack vertically, and it sits beside the Stereo and Isometry radios in column 1, spanning rows 0 and 1. I give it a minimum height equal to its own size hint, so that when it appears the grid does not squeeze it. The check boxes move up one row. The vertical bar moves to column 2 and spans rows 0 to 5. The horizontal bar and the progress bar span all three columns, in rows 6 and 7. The progress bar loses its text and is capped at 8 pixels, and tbVert's maximum height goes from 110 to 100. With the horizontal layout gone, the QHBoxLayout include can go, and QSignalBlocker gets included.

Showing or hiding gbLR elsewhere should still work, since only its position and inner layout change. Column 1 may add width when it is shown, so I should look at the panel in both stereo and isometry modes.

For testing, I want to check these cases. A key press or a click on the track of either bar calls the turn handler exactly once. A drag calls it only on release. Accepting the 3D parameters dialog updates both bar positions without calling either handler. Visually, the eye choice should sit beside the mode radios, and the panel should not jump in height when the choice is shown.